The generated plugin face has several small flaws in its captions and marks. The "bass cut" caption under the output lamps is wider than the room between lamps and runs into its neighbours. The "everyone" and output sections have no subheadings to say what their controls do. Subheading rules are too faint to see. The header's orange bar beside the wordmark means nothing. The caption check warns only about captions that sit under a control, not about captions that touch each other. I want these fixed so the face reads cleanly, and I want the artwork build to flag caption collisions.

The painter places every caption through addCaption, which records text and bounds in captions. checkCaptions then warns on stderr when a caption's bounds intersect any control's bounds. lampCaption centres each caption in a 60-wide box under the lamp. That works for knobs, but lamps stand closer together, so "bass cut" at captionHeight can spread into the boxes for "active" or "clip". Nothing catches this, because the check compares captions only against controls, never against other captions.

For the lamps I want the caption to break onto more than one line. A smaller font would be less legible next to the knob captions. So I write the caption as "bass\ncut", split it with StringArray::fromLines, and place each line in a narrower 44-wide box, moving down by captionHeight for each line. That way the line step tracks the caption size. I am raising captionHeight from 13.5 to 14.5 at the same time, and that value also sets the caption size under knobs and under "ensemble". Single-word lamp captions become a single line, the same as before but narrower. Each line is recorded as its own caption, so the new check sees each one separately.

checkCaptions gets a pairwise pass. For each i it compares captions j > i, and warns when the first caption's bounds, grown by 5, intersect the second's. It loops by index, using getReference, so each pair is tested once. The 5-pixel margin makes near-touching count as a collision, not just actual overlap. I should check that the two lines of "bass cut" do not trip this. Each line's box is 16 tall and the step is 14.5, so the boxes themselves overlap. If the boxes addCaption returns are trimmed to the text, the lines may still sit within 5 of each other and warn. I have to confirm this against the returned bounds when I run the build.

In the header, the orange bar at 480 has no meaning. I replace it with a small version of the ring of persons from paintBrand, placed just left of the wordmark. To do that I pull the ring loop out into personRing, taking centre, radius, count and dot size. The inner ring becomes radius × 0.82. For the brand's 34 radius that gives about 27.9, where the old value was fixed at 28. The picked person becomes count / 8. That is 7 for sixty, as before, and 3 for the header ring of 24. The picked dot is 1.55 × the size, which gives about 4.96 for 3.2, close to the old 5. The brand ring should look essentially the same. The header ring uses the left edge of the bounds addCaption returns, which is why that call now keeps its result.

The subheadings use the existing subHeading helper. I add "all persons" across the everyone section, and "state" and "mix" over the two parts of the output section, all at y 484. The x positions for "state" and "mix" are fixed numbers, so I need to check them against where the lamps and the dry/wet knobs really sit. The rule beside each subheading goes from 0.55 to 0.85 alpha so it shows up.

To judge these by eye, a detail sheet renders button images and crops of the preview magnified, and the figures at marker sizes. In testing, the caption check should print no warnings for the current layout. An artificially crowded caption pair should print the "touch" warning. The details image should show "bass" and "cut" stacked and clear of "active" and "clip".